Four windows are still only placeholders that say they are not available yet: the animation names dialog, the style (appearance) dialog, the language picker and the validity-period ("Date") window. Users who open them from the menus get nothing useful. They need to work like the rest of the editor, including choosing a language at start-up and setting a line's validity period.

Right now TnameForm, TsknForm, TlanguageForm and TFDTsel are declared through RIVERUZ_SHELL_FORM in the shell header. Each is an empty named dialog with a caption, a "not available yet" label and a Close button. Ttpform creates each with just a parent and opens it through shows(). The real forms need more than that. The names dialog needs the settings, the chooser and the prompts, and it must tell the main window when names change so both animation lists refresh. The style dialog needs the settings. The language dialog needs a language controller. The Date window needs the editor and the prompts, and it must open for a particular line. So I take those four out of the shell list, in both the header and the source, and give them their own classes. I leave Tquorbit, Ttextscr, TForm1, THELP and Tscre as shells. The header comment has to list only those five.

In Ttpform, the Times action gets its own handler instead of shows(). It does nothing when the program has no committed items. Otherwise it uses the selected line, or line 0 when nothing is selected, clicks that line, and then opens the period window for it. The language is applied last in FormShow, after the lists are filled, and each time it is applied the window refreshes. Tests should check that the Date window opens for line 0 when nothing is selected and does not open when the program is empty. They should also check that a names change updates both animation lists.